The main window has no working task pane. There is nowhere to see selection-dependent actions, information about the picture under the pointer, or pages such as lossless transforms, copying pictures and exporting a list, and Escape only clears a state field. The pane should exist, track the list's selection and hover, and handle its commands.

Right now the MainWindow constructor builds the folder tree and nothing else of this kind. runCommand falls straight through its default branch to styleForCommand. The list hooks passed in createFolderTree end at dragAllowed, so nothing hears when the user changes the overview's selection or moves the pointer over a picture. Escape's CloseTaskPage step only sets state_.taskPage to 0, which leaves any open page widget in place. I'll put the pane's logic in a separate TaskPaneController, with the window-side glue (createTaskPane, taskCommand, selectionChanged, pointerOverPicture, startJob) in its own source file. That keeps this file to the wiring.

The wiring has four parts. Build the pane right after the folder tree. Give taskCommand first claim on unhandled command ids in the default branch, before any style mapping, and fall through to styleForCommand when it returns false. Pass the two new hooks into the list controller. Call selectionChanged at the end of currentPictureChanged, because moving to another picture changes what the pane shows. Escape should go through the controller so that it closes the page properly. taskPane_ starts as nullptr, so escape must only be reached after construction. Tests should check that page and export commands never reach setDisplayStyle, that unknown ids still do, and that changing the current picture refreshes the pane.